When the list box's incremental-search edit is closed from inside one of its own handlers (Enter selecting an item that scrolls the list, Tab, Esc, or focus loss), it is deleted while that handler is still running, which can crash. The edit should close cleanly, and focus should return to the list rather than moving to the next control.

Today SetEditorVisible(false) deletes FEditor outright and then clears the pointer. Closing, however, is usually triggered from the edit itself. Pressing Enter selects an item and fires OnClick, and the list may scroll or even be cleared. Esc, Tab and focus loss also end up in Hide(). Any of these can re-enter SetEditorVisible(false) while the edit's key or focus handler is still on the stack. Deleting the object at that point leaves the handler running on freed memory. Hiding a focused widget also lets Qt pass focus to the next control in the chain instead of back to the list.

My plan is to detach the edit first by nulling FEditor. If the edit has focus, I give focus to the list before hiding the edit. Then I hide it and call deleteLater, so it is freed only after its handlers return. Hide() must also return early once the owner's FEditor no longer points to this edit, because a detached edit can get a second Hide call during teardown. A test should cover every way of closing with the list scrolled: Enter, Enter with an OnClick that clears the list, Tab with scrolling, Esc, and focus loss. After deferred deletes are processed, Editor() should be null and the edit pointer gone. For Enter, the test should also check that the item is selected, OnClick fired once, and the list has focus.